Reading date columns from PostgreSQL is slower than it needs to be. When results are fetched in blocks, every date comes back as text, which the driver builds by parsing each value into numbers and printing it again, and we then parse that text ourselves. Block reads of PostgreSQL dates should be cheaper. Their results must stay exactly what reading the same query value by value gives: ordinary dates, today's and yesterday's dates, NULLs, and values the driver cannot turn into numbers ('infinity', '-infinity', years past 9999). None of those may quietly become the date the query ran.

For `Read::DateText` columns, `FetchAll` currently binds an `SQL_C_WCHAR` buffer 48 characters wide and handles each cell in the default branch. That branch checks that the indicator is neither `SQL_NO_TOTAL` nor larger than the buffer minus one character, and clears `fits` otherwise. On PostgreSQL this is costly in two places. The driver makes the text by reading the date into numbers and printing them again, and we then parse that text back into a date. Binding `SQL_C_TYPE_DATE` would skip both steps, because the driver hands over the numbers directly.

The catch is what the driver does when it cannot read a value into numbers, such as 'infinity', '-infinity' or a year past 9999. It leaves zeros, and the structure ends up with the month and day, and the year, of the day it runs on. So a bad value can arrive as a plausible, valid date equal to today, and a plain validity check on the struct will not catch it. I cannot tell such a value from a real date that happens to fall on today's month and day. So any struct whose month and day match today is suspect and has to be read again as text, which keeps exactly the value value-by-value reading would give. A long fetch can cross midnight, so I take the month and day of yesterday, today and tomorrow once, before the fetch loop, and treat all three as suspect. That costs an extra read for dates on those three month-days in any year. The price is small, and I prefer it to being wrong.

I limit this to `Dialect::Postgres`, and only where the column's `adoType` is `adDBDate` and its `sqlType` is `SQL_TYPE_DATE` or `SQL_DATE`. Other drivers may behave differently, and text is known to work for them, so they keep the wide-char path untouched. The buffer records that it holds a struct, and its width becomes `sizeof(SQL_DATE_STRUCT)`.

For a suspect or invalid struct, I position the cursor on that row with `SQLSetPos` (`SQL_POSITION`, `SQL_LOCK_NO_CHANGE`, row + 1 because rows are 1-based) and call `GetValue` for the column. `GetValue` is probably the same routine the value-by-value path uses, so the result should match it, but that still needs a look. I copy the struct out of the buffer with `memcpy` instead of casting, since the row pointer may not be aligned. If the driver refuses `SQLSetPos`, I ignore the error and clear `fits`. The existing fallback then reads the whole result value by value, as it already does for text that does not fit.

NULL cells are presumably still handled before this branch, by their indicator. I should check that, because a NULL struct read as a date would be zeros and invalid, and would trigger a needless re-read. Invalid structs (zero month or day) also go through the re-read path rather than being trusted.

The test should insert an ordinary date, today's date, yesterday's month and day three years back, and NULL. On PostgreSQL it should add 'infinity', '-infinity', '10000-01-01' and a BC date. It then compares a plain block read against a query shaped to force value-by-value reading, and expects the two to be equal. It checks the concrete dates and that the NULL reads as null, and that none of the infinities or the 10000 date comes back as a `QDate`.